The shipped help files for the game and the editor, in both German and English, no longer describe the keyboard as it actually works. The game and the editor gained keys: F1 opens the help, Ctrl+Q closes the window, Enter answers the out-of-points panel, and the editor has D and P. A reader of the help cannot find every key or learn how the keyboard reaches the board. The English help has also drifted from the German one in its sections. Each help should name every key of its program in its own language, and the English help should keep the German help's sections in the same order.

The help test file already checks that the English editor help mentions the editor's step buttons and keys, translated through the running language. Nothing checks the full set of keys, though. The help texts are hand-written HTML, while the keyboard handling lives in code, so nothing ties the two together. Whenever a key is added or a mnemonic changes, the help can go stale without anyone noticing. The English files are separate copies with their own "_en" suffix, and they can lose or reorder a section that the German file has.

I want a single table-driven test. It covers prism.hlp and pedit.hlp, each in German and in English. For each one it lists the literal terms the rendered help must contain: Shift+Tab or Umschalt+Tab, the arrow keys, every Alt mnemonic, F1, Ctrl+Q or Strg+Q, and Esc. It also lists a few phrases that a player needs, such as the 50-point cost of a hint and the level overview. For English it adds "par" and "first click or key press". The mnemonics differ by language, so each entry carries its own list rather than translating a shared one. For example, German has Alt+B, Alt+V and Alt+E, where English has Alt+S, Alt+A and Alt+Q, and the editor's Alt+J in German is Alt+Y in English. Where the editor's English help names "Show Solution" instead of the single letters, I check that caption.

Several terms are single letters: T, L, U, P and D. A contains check on those is weak, because almost any German text contains them. Still, it costs nothing, and the lists stay a readable inventory of the keys. The real safety comes from the multi-character terms. Each term is converted from UTF-8, so "Levelübersicht", "ß" and "50 Punkte für jeden Tipp" match correctly. SCOPED_TRACE names the file and the language, so a failure points at the right help.

For section parity, rendering would lose the anchors, so I read the raw source files from PRISM_DATA_DIR instead. I collect the names from each h2 anchor of the form `<h2><a name="...">` with a regular expression. Then I compare the English list to the German list for both programs, so that a missing section and a reordered section both fail. The pattern only matches lowercase letters, so each anchor name needs to stay in that form, and that is worth a look when I edit the files.

Beyond the test, the four .hlp files themselves need new passages. Each language should get its own key names, a note on how Tab and the arrow keys reach the board, and the cost of a hint. The English files also need any section they lack, in the German order. The key behaviour is tested elsewhere, in the keyboard, editor, info-box and high-score tests. This test therefore only pins down what the help claims, and it adds the QRegularExpression, string and vector includes.